CSV export is slow on large tables. Every row is read, formatted and encoded in turn on a single thread. For the ANSI encoding, the system code page codec is also looked up again for every line. Exporting a big table therefore takes much longer than reading it should.

I want the export to be markedly faster on large tables. The file must stay byte-for-byte the same as now: same row order, same header and field-types rows, the same treatment of omitted deleted rows, and the same encoding. Progress reporting and cancellation must keep working as users see them today.

Today ExportCSV walks `row` from 0 to `count` in one loop. For each row it calls `grid.readRecord`, skips the row with `continue` when `omitDeleted` is set and the record is deleted, and builds `line` field by field through `grid.text` and `appendField`. It then hands the line to `writeEncoded`. When UTF-8 is not chosen, `writeEncoded` calls `codepage::Codec::forCodePage(0)` on every call before `encodeAppend`. Progress is checked after each write, against `row + 2`, every 100 rows, and a false result from `window.update` breaks the loop. All of this runs serially, and the per-line codec lookup is pure overhead.

First I resolve the ANSI codec once at the top of the export. `writeEncoded` will take a codec pointer, where null means write the bytes as they are. The header row uses `lineCodec`, which is null for UTF-8 and the ANSI codec otherwise. The field-types row always goes out in ANSI, as it does now.

The bigger gain comes from splitting each row's work into two stages. The first stage reads, formats and encodes a row into a caller-supplied byte buffer and returns false for a skipped row. The second stage writes the finished bytes in order and does the progress check. A row pipeline helper, pulled in from a new header, drives both stages so that formatting can overlap across rows while writes keep file order. I keep the `OutputFile` writes and `window.update` in the writer stage. That way only one place touches the file and the progress window, and returning false from it replaces the `break`.

Moving formatting off the single thread means its scratch state cannot be shared. The text buffer becomes `thread_local`, and `record` and `value` come in as parameters instead of living outside the loop. Whether reads may run in parallel at all depends on the dataset. The DBF-style dataset now declares `concurrentReads()` because its reads only touch the memory map and the memo file. Other datasets presumably keep the serial path, which I still need to confirm in the helper. Two smaller changes help the per-row cost. The codec's encoder copies runs of ASCII in one step. `TableModel::readRecord` reads the whole record in one pass when the columns are exactly the table's user fields in order.

There are edge cases to verify. I need to check whether skipped deleted rows reach the writer callback. Before, `continue` bypassed the progress check for them, so the progress cadence could shift slightly depending on the helper. Cancellation must stop the writes promptly, not just after all formatting finishes. Encodings other than 0 and 1 still write no data rows. The lambda parameter named `out` shadows the `OutputFile`, which is easy to misread. Tests should compare output byte for byte against a serial run on a large table. They should cover ANSI text with non-ASCII characters next to ASCII runs, `omitDeleted` with scattered deletions, and a multi-row write that ends in the right order. They should also cancel mid-export and check the file stops cleanly.